Interrupting a shots run, with Ctrl-C or a termination signal from a job runner, ends the tool where it stands. The emulators it started never get the chance to close their browsers, and no sheet is written for the pictures already taken. On Unix, a stop request should end the run in an orderly way. Running emulators are asked to stop, with the same grace period a timeout gives them. Nothing new starts. Every job ends up with an honest result: "stopped" for the ones that were running, and "stopped before it started" for the rest. The sheet is still written.

Today ShotsRun::Start gives each emulator a deadline timer. When it fires, a lambda sets a shared timedOut flag, calls terminate(), and schedules kill() after StopGraceMs. The finished handler reads that flag to choose the failure text "no picture within N s". It falls back to crash, non-zero exit, or a missing picture. The flag lives only in the lambdas' captures, so nothing outside Start can mark a process as deliberately stopped. Stopping in the same polite way from elsewhere would mean copying that logic.

I want a second reason for stopping, the user's request, to share the same terminate-then-kill path. So I move the stopping into one helper, StopEmulator. It records why the process was stopped as a dynamic property on the QProcess itself and then does the terminate plus delayed kill. The finished handler reads that property through a small FailureOf function. A stop reason wins over everything else. That matters because a process killed after the grace period reports a crash exit, and calling it "the emulator crashed" would mislead. I considered a map from process to reason on ShotsRun. The property is simpler, though, and it dies with the process. It also lets Stop find the live emulators with findChildren<QProcess *>() instead of keeping a separate list.

ShotsRun::Stop sets a stopped flag, and StartNext checks it so that no finishing process starts a new one. Stop marks every job from next onward with "stopped before it started" and moves next to the end. That way the existing check in Finish, running == 0 && next >= jobs.size(), still fires allDone once the last stopped emulator ends. If nothing is running when Stop is called, it emits allDone itself so Run returns. Processes that are not running are skipped. That covers any that failed to start or have already finished but are still children.

There are edge cases. A second signal calls Stop again. The pending jobs are already handled, and the running processes get terminated again with a fresh kill timer. That should be harmless, but if nothing is running, allDone is emitted a second time, which I expect the waiting loop to tolerate. This needs a look at how Run waits. A process that timed out and is then stopped by the user ends up labelled "stopped", because the later reason overwrites the earlier one. I can accept that. Stderr is still appended to the failure as before, so the emulator's own last complaint stays visible.

In RunShots, a TerminationSignals object is connected to ShotsRun::Stop, under Q_OS_UNIX only, with its header included under the same guard. I still need to confirm that this class delivers the signal on the event loop thread that Run spins. The header gains Stop() and the stopped member. Since the unstarted jobs never pass through Finish, report is not called for them. They only appear in the returned list and therefore on the sheet, so I should check that the sheet writer handles jobs that never ran.

A test should pin down several things with a fake emulator that waits. Stop during a run makes running jobs fail as "stopped" and pending ones as "stopped before it started". No job starts after Stop. Run returns. Stop with nothing running still returns. A plain timeout still reports "no picture within N s" and not "stopped".